The Zip64 extra-field encoder can only write the 8-byte values. The format also allows a trailing 4-byte disk-start number when a 16-bit volume number does not fit. Archives whose entries start on volume 0xFFFF or later need that number recorded. Existing callers must keep working unchanged.

Today EncodeZip64Extra takes a span of 64-bit values and sizes the block at 8 bytes per value. It writes that count into the length field and then the values. The header comment already describes the trailing 4-byte disk number, but there is no way to emit it. A central record for an entry on a high volume therefore cannot carry its real disk number once the 16-bit field holds the 0xFFFF mark. I'll add an optional disk parameter defaulting to nullopt, so every current call site still compiles and produces identical bytes. When a disk is given, the data size grows by 4, the length field reflects that, and PutU32 writes the number after the last value.

I considered passing the disk as another span element. I'm not doing that because it would be written as 8 bytes. The length fits in 16 bits easily when at most three values plus four bytes are written, though the loop writes every value in the span. Callers that mark the disk field still need a look to pass the number. Tests should check the length and bytes with and without a disk, including a disk given alongside an empty value span.